Two source files each define their own private RAII wrapper that closes a file descriptor on destruction: a Socket class in the ping code and a FileDescriptor class elsewhere. The duplicates can drift apart. One shared, reusable descriptor owner should serve both, so fixes land in one place.

PingHost opens its ICMP socket through OpenIcmpSocket and wraps the result in a file-local Socket class. Socket is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes Get(). Another file carries an almost identical FileDescriptor class in its anonymous namespace. That one also has an explicit Close() that reports close errors, and next to it sits a WriteAll helper. Both move into a shared header, base/FileDescriptor.h, which I include here. I drop Socket and construct a FileDescriptor in PingHost.

The semantics PingHost relies on must survive the move. The shared type has to accept a negative fd, so the existing `fd < 0` check after Get() still returns -1 without a bogus close, and it has to stay non-copyable. A test for the shared type should pin down three things. Destruction closes a valid descriptor exactly once. A negative value is never closed. Close() followed by destruction does not close twice. The ping path needs no behaviour change.